Several procedure test files each declare the same GoogleTest fixture: a temp work folder, a base-data guard, scripted dialogs, start-up of work and base data in that folder, a fixed user name and a fixed clock. The copies can drift apart. I want one shared fixture that every procedure test uses, with no change in test behaviour.

MethodComparisonEntry today derives from ::testing::Test. It holds a TTempDir, a test::TBaseDataGuard and TScriptedDialogs. SetUp starts work and base data in dir.Path(), sets CurrentUser().name to " Erika Muster" and fixes the clock at 11.12.2026 9:30. TearDown resets the clock with SetFixedNow(0, 0, 0, 0, 0). The QC uncertainty, standard-addition, uncertainty-entry, sample-analysis, recovery and blank-value fixtures repeat this block almost word for word. I am moving it into test::TWorkFolderTest in support/work_folder_fixture.h and having each fixture derive from that.

Derived fixtures still reach dir directly, for example dir.File(...) in their member initialisers. So the base has to keep a member named dir, and it has to be constructed before the derived members. MethodComparisonEntry keeps its static Fill helper and needs no overrides. Fixtures that add their own TearDown steps, such as TUncertaintyEntryFixture, must call test::TWorkFolderTest::TearDown() and then do their extra cleanup. No new test is needed. The existing tests, if they pass unchanged, will show that setup and teardown are equivalent.